Two table tests are unreliable and one is intrusive. The dispatch pacing test runs on the wall clock. It waits a couple of milliseconds, then counts real timer ticks, so it cannot really tell "handled on arrival" from "handled on the next tick", and it depends on machine speed. The single-instance test uses the real runtime folder and display. Run on a desktop where the game is open, it can give way to or raise the player's own game. The tests should pin pacing exactly in controlled time, and the instance check should stay within a sandbox of its own.

The dispatch test today wraps the pacer timer's onTick to count ticks. It waits for the queue to be empty and the pacer idle, then spins until more than 2 ms of steady_clock time has passed, so that the budget is spent. After that it expects zero ticks for a single chat and at least one tick for a burst of three. Both checks are loose. "Zero ticks" holds only if the line shows up before any real tick fires, and "at least one" says nothing about one command per tick or about when each line appears. The real-time sleep is also the kind of thing that flakes on a loaded CI machine.

The table already has a VirtualClock and a TimerFactory abstraction for the redial timers through useRedialTimers, so I'd do the same for dispatch. The table gets useDispatchTimers, which rebuilds the Pacer on a given factory. That means Timer1_ becomes a unique_ptr, and the poke calls in sockRead and closeWhenDispatched go through the pointer. The fixture owns a dispatchClock, declared before the table so it outlives the table's timer. The swap is only valid while nothing is queued, which is why the test first waits for an empty queue and an idle pacer.

With virtual time the test reads exactly. A single chat must be shown with no step taken and the pacer must not be ticking, so it ran on arrival. Then I advance the clock by one tick's worth and send three commands in one write. "one" must appear with two still queued and "two" not yet shown. Each step reveals exactly the next line. The clock's final reading is pinned; the +1 in the expected value comes from how the clock counts, and I'll confirm that against VirtualClock. A further step must return false, because a pacer that keeps ticking with nothing queued is a bug worth catching. The ordering checks stay as they are.

The PrevInstance test today builds two instances against whatever XDG_RUNTIME_DIR and display the environment has. On a developer's desktop that is the real socket a running game listens on. The instance name code now scopes an offscreen or minimal platform to the platform name instead of the display. So the test points XDG_RUNTIME_DIR at a private temporary dir with owner-only permissions, because a runtime dir is expected to be private. It sets DISPLAY to ":77" through a small RAII helper that restores or unsets the variables afterwards. The scoped name must still start with "worrauq11-" and must not contain "77". That proves a headless run is not tied to the display.

I also want the lifecycle covered. Inside a scope, the first instance is not running and the second sees it running and triggers exactly one activation. The test also checks that the socket file and the "ombrix" lock file exist in the private runtime dir, which confirms nothing leaked to the real one. After the scope ends, a fresh instance must find nothing running. This shows the lock and socket are released on destruction, so a stale leftover cannot block the next start.

The new includes follow from this: QFile, QFileInfo and QTemporaryDir are needed, and chrono goes away with the sleep. Other tests that waited a fixed 50 ms for stray events are being tightened to concrete conditions in the same spirit. Those live in their own files and need nothing from this one.